Reading or writing a whole controller configuration is currently a method on the terminal, and every caller must build a terminal and then assign its device resolver as a separate step. That lets a terminal exist with no way to find its port, and it keeps growing the terminal class with configuration-level logic. The configuration read and write should become standalone operations that take a terminal, and a terminal should get its resolver when it is constructed. The timing tool, the fuzz target and the transfer tests should all use this form. The tool's report labels should name the operations correctly.

Today every timed transfer in this tool goes through TimeTransfer. It installs a TStepLateness device, default-constructs a TTerminal, and then calls a small Attach helper, which assigns terminal.Resolver = FixedDevice(link). The transfer lambdas then call t.ReadConfig(config) or t.WriteConfig(config) as members. The report printed by PrintWrites and Run names these as `TTerminal::WriteConfig` and `TTerminal::ReadConfig`. So the tool depends on two things that are about to change: how a terminal is attached to its line, and where the whole-configuration transfer lives.

The underlying problem is in the terminal. A terminal that can be built without a resolver and given one later can be half-built, and each caller repeats the same two-step setup. Reading and writing a full configuration also has nothing to do with owning a port. It uses the register map and the script codec on top of the terminal's exchanges. I am moving that transfer into its own protocol header, as free functions ReadConfig(terminal, config) and WriteConfig(terminal, config). The terminal will take an options struct at construction, so callers write TTerminal terminal({.Resolver = FixedDevice(link)}).

In this file the link is always known before the terminal exists, because TimeTransfer receives it as an argument. Passing FixedDevice(link) at construction therefore fits directly. Attach adds nothing once that happens, so I drop it instead of rewriting it. I considered keeping a setter so Attach could stay, but that would keep the half-built state I want to remove. Some test fixtures create their terminal before they have a simulator link. For those, a resolver lambda that captures a Device string filled in later works without any setter, so no caller actually needs one.

I want the measured behaviour to stay the same. WriteConfig still returns something whose .empty() tells the timed write that nothing was written, and that check stays. The silent-controller and babbling-line runs still catch Exception around the call and keep its message. The untimed first write in TimeWrites keeps its place. Each run still builds a fresh terminal inside the ScopedSerialDevice scope, so the lateness device sees the same steps. Only the call form changes, so the timings should not move for any reason tied to this change. The report labels become plain `ReadConfig` and `WriteConfig`, and the read label's call wraps differently once the shorter text fits.

Other places need the same change. The fuzz target's Run switch calls both transfers and builds its terminal with FixedDevice("fuzz-line"). The transfer, log-fault and soak fixtures need the new include and the new call form. Transfer and soak currently reassign Resolver for each simulator, so they move to the captured Device string. Log-fault can build its resolver from Sim.Link() in the member initializer, because Sim is declared first. Anything else that calls the member forms or assigns Resolver probably needs a look too, including the CLI that the timing tool runs as a subprocess.

The existing tests already cover the behaviour that must survive. A write lands in the simulator's registers and reads back equal, with the disabled tank's thresholds returned. A refused write opens no port and changes no register. A controller that keeps another value fails the write with a message that names the difference. A read of the default controller gives its tanks and script. After each transfer the terminal ends disconnected. I will run these against the free functions unchanged except for the call form, and check that this tool still builds and prints its report with the renamed labels.